On an XR/MR mixer, the status lines for Smart FX, vocal dynamics, this vocal's FX sends and a song's global FX slot can say APPLIED in green even when the mixer has just been unplugged or gone quiet. The check only asks whether the mixer was answering at some point, and the monitor keeps calling it answering for a few seconds after it stops. A line should stay amber SENT until the mixer actually answers after the sends have gone out, and only then turn green with the applied text. Flow 8 reporting should stay as it is.

Today the window decides SENT or APPLIED at the moment the sends are queued. `xairMixerAnswers()` returns true when `controller->isMixerAnswering()` holds and the monitor's `getAcceptedDatagrams()` is above zero. `applySongFxRackSlot` and `applyThisVocalFxSends` branch on it directly. `SmartVocalRun` reaches the same check through `sink.mixerAnswers` when it designs the rack and applies dynamics. Both parts of that test look backwards. The accepted-datagram count only grows, so one answer from earlier in the session satisfies it forever. The answering flag lags behind a mixer that has gone silent. A design pressed just after the mixer disappears is therefore reported green, even though nothing confirms the mixer got it.

A more careful snapshot at click time would not fix this. The question is whether anything came back after the sends went out, and at click time the sends have not even left the queue. The answer has to be observed over time. I'll put that logic in a small standalone watcher so it can be unit-tested without a window. Each status line, Smart Vocal and dynamics, gets one pending entry holding its SENT and APPLIED texts. On each timer tick the watcher takes two inputs: whether the controller's send queue is idle, and the monitor's accepted count, or -1 when there is no monitor. Datagrams that arrive while the queue is still sending, such as meters, answer nothing of ours. So the first tick that finds the queue idle records the current count as a mark, and only a count above that mark upgrades the line. An upgrade fires once and then stops watching. A new send on the same line replaces the entry and starts over, needing the queue to drain again. The other line keeps its own state. With no monitor, or with a queue that never empties, the line stays SENT.

In the window, `showSentUntilAnswered` paints the SENT text amber and registers it with the watcher, choosing the line by whether the label is `dynamicsStatusLabel`. `runAnswerWatch` feeds the watcher from `controller->isSendQueueIdle()` and the monitor. For each upgrade it turns the label green with the applied text, but only if the label still shows exactly the sent text. If the user has done something else since and the label now says something different, that newer message must not be overwritten. `runAnswerWatch` still has to be called from the window's timer callback, and I need to check where that tick lives.

`SmartVocalRun` no longer needs `mixerAnswers`. For non-Flow 8 sends with a command sink, it shows the amber SENT text and fills a new `appliedText` on the status. `showRunStatus` then hands any non-empty `appliedText` to `showSentUntilAnswered`. Dynamics presumably gets the same treatment in `applyDynamics`. The Flow 8 branches keep reporting green straight away. The global-FX and this-vocal paths pass both texts, with the notAnsweredNote only on the SENT side.

Tests for the watcher should pin down these cases. Answers seen while the queue is busy don't count. The mark is taken at the first idle tick and an upgrade needs a count strictly above it. It never upgrades with -1 or with a queue that never empties. A resend restarts the line without disturbing the other. An upgrade happens once.

At window level, existing tests that expect green must now tick the timer until the APPLIED text appears. The dynamics test should first see "VOCAL DYNAMICS SENT - Ch 1 | Comp ". A new test should make the fake mixer silent right before designing. It should tick past several `/xremote` polls and check that both lines still say SENT.